Exporting a redacted PDF freezes the app: every page is read, burnt and encoded one after another on the calling thread, so a long document leaves the window unresponsive. The export should stay responsive and finish faster, and burnt pages should come out much smaller than they do now. The caller should also learn which pages were left out, not just find a log line. An export in which no page could be added should fail instead of writing an empty PDF. A finished export should still be on disk after a power cut.

Today generateImagePdf walks imagePaths in order and calls preparePage inline for each entry. That reads the image, burns the boxes through ExportService::burnBoxes and wraps the result with PdfImage::fromImage, all on the thread that awaits the task. paintManualRedactions runs its work lambda inline too, so despite the coroutine signature nothing actually leaves the calling thread. A missing entry is skipped silently, and a failed page only gets a qDebug line. If every page fails, the writer still finishes and renames a PDF with no pages. After the rename nothing is synced, so the file and its name can be lost on a power cut.

I will move page preparation onto workers but keep writing on the calling thread, because ImagePdfWriter streams into one QFile and pages must appear in order. I'll keep a deque of (index, QFuture<PreparedPage>), top it up to kMaxPagesInFlight (4), and always co_await the front. That keeps pages in order and leaves the caller free between pages. The bound matters because each decoded 300-dpi page is roughly 34 MB. I'll use a dedicated QThreadPool capped at that count, not the global pool, so a long export doesn't starve other QtConcurrent work and isn't stuck behind it. paintManualRedactions will use the same pool. QImageReader's allocation limit is process-wide, so I'll raise it once from the calling thread before any worker starts, rather than changing it from several threads at once.

PdfImage::fromImage for a burnt 300-dpi photo is large and slow to build. I'll encode the burnt page as JPEG at kBurntPageJpegQuality (92) and embed it with PdfImage::fromJpeg. Burnt regions are solid black, so JPEG loss does not weaken the redaction. When the source file reports Format_Grayscale8 or Format_Grayscale16, I'll convert to Grayscale8 first so the encoder handles a third of the data. An encoder or embed failure throws inside preparePage, which already catches exceptions and returns them as PreparedPage::error. So a worker future never rethrows.

The return type becomes ExportOutcome, which holds the path plus the 0-based droppedPages. Missing entries are recorded as they are queued, while read or burn failures and writer.addPage errors are recorded only when awaited. The list can therefore come out of order, and I'll sort it. If writer.pageCount() is 0 I'll throw kNoPageExportedMessage. The existing catch then removes the partial file, so nothing is written. After the flush I'll fsync the handle on the pool, since tens of megabytes can reach the disk there, and treat a nonzero result as a write failure. After the rename I'll open the directory and fsync it. If that fails I only return, because the file is already in place and good.

The header needs ExportOutcome, the two constants and the updated contract comment. The bench pipeline now reads outcome.path. Every other caller of generateImagePdf still needs a look, and ideally should report droppedPages to the user. The partial file is removed on every throw because the catch-all still wraps the whole body.

Tests should pin down these behaviours:
- Output page order matches input order even when later pages finish first.
- droppedPages lists missing, unreadable and unburnable entries, sorted.
- An all-failing input throws the no-page message and leaves no partial or target file behind.
- A grayscale source yields a grey JPEG page.
- paintManualRedactions still throws on bad input now that it runs on a worker.
- A normal export produces a loadable PDF with the expected page count, as the bench already checks.